The level contract tests re-check things another test already covers. Triangle-only primitives, normals, texture coordinates and repeated corners are checked by the level check that LevelCheckTest runs on the same file. The contract file repeats them, and it makes two passes over the same meshes. The result is slower runs and two failures for one fault. I want the contract to keep only what is its own: tangents, outward winding that agrees with the normals, positive enclosed volume, and the face budget for the software renderer. Each rule should fail in one place only.

Right now the contract fixture opens with three tests over the scene. HasExactlyOnePlayerNodeWithAMesh looks for exactly one node named "player" that carries a mesh. EveryMeshIsTrianglesWithNormalsUvsAndTangents checks that mPrimitiveTypes is exactly aiPrimitiveType_TRIANGLE and that each mesh has normals, UVs and tangents. It also checks that every face has three indices with no repeats, and it keeps a running face count that must stay under 3000. TrianglesFaceOutwardsAndAgreeWithTheirNormals then walks every mesh and face a second time. It asserts normals, compares each corner normal with the winding direction, and adds up a signed volume that must be positive.

The overlap is the problem. LevelCheckTest runs the level check on this same file, and that check already covers triangles, normals and texture coordinates. A mesh that breaks those rules fails in two places. The contract file also states the rule twice, so the two copies can drift apart. The player-node test probably belongs to the same story, since a level check would most likely cover the player too. I need to confirm that before I drop it, so that nothing loses coverage.

I'll merge the two mesh tests into one and call it TrianglesHaveTangentsFaceOutwardsAndAgreeWithTheirNormals. The merged test keeps what only the contract checks. It expects tangents and bitangents, checks that the winding agrees with the corner normals, and requires a positive volume for each mesh. It also keeps the face count under 3000, together with the llvmpipe comment that explains the budget. I considered leaving the two tests separate and only deleting the duplicated expectations. Merging is better because the face count and the winding check then share one loop over the same meshes and faces, instead of walking everything twice. The comment above the test will say that triangles, normals and UVs belong to the level check, so nobody adds them back here.

There is one edge case. Once the per-face index check is gone, the winding code reads mIndices[0..2] with nothing guarding it. A face with fewer than three indices would read out of bounds. I'll put an ASSERT_EQ that mNumIndices is 3 at the top of the face loop, before any vertex is looked up. That stops the test cleanly instead of letting it crash. ASSERT_TRUE on HasNormals stays, because the loop reads mNormals. The tangent check can stay an EXPECT, since nothing in the loop reads tangents.

After the change, a healthy level still passes, and a mesh that winds inwards or has a flipped normal still fails. Going over 3000 faces still fails. A wrong primitive type or a missing UV should fail only through LevelCheckTest. Before I remove the player-node test I should confirm that LevelCheckTest really does check the player node, and keep the test if it doesn't.